Test fixtures each reset their own hand-picked set of global tables and hooks, and the lists drift apart. A table one fixture forgets can leak state into later tests, and TearDown often resets less than SetUp. Every test should start and end from one consistent, fully reset program state.

Right now DeviceTableFixture::SetUp resets deviceTable(), ModVar::settingsTables(), ModVar::deviceRecordTable(), ModAccess::accessTable() and ModDevice::views(). TearDown resets only views(). Other fixtures keep their own lists. ConnectTest resets connect state, load-settings stores, hooks, channelGroupTable and the access table. ProjectTest calls ResetWorkspace and resets projectHooks. DeviceRecordFixture resets views and the device tables. None of these lists match, so a global that one suite touches and another forgets can carry over depending on test order.

I'll put a shared reset in a test-support header and call it from both SetUp and TearDown in this fixture. It probably has to cover at least the union of what these fixtures reset today; I still need to check that it includes everything each removed call handled. The other fixtures change with it. Where they still need extra setup, such as ResetDeviceTables or AppSettings::Reset, that setup runs after the shared reset. A test should pin down that tables written in one test are empty in the next, whatever order the tests run in.